Loading an overlay picture from a file decodes it whatever its size. A file with enormous dimensions, even just an enormous header, can eat gigabytes before it is refused. The loader also only says yes or no. Oversized pictures should be turned away before decoding. The caller should learn that the picture was too large and what size the file announced, not just that loading failed.

Today LoadFromFile hands the path to a QImageReader and calls read(). It reports only a bool, so the overlay window cannot tell an unreadable file from one that is simply too big. Nothing caps the size, and every overlay picture is kept as two BGRA copies, so a large picture becomes a memory problem. I'll return a PictureLoad that carries Loaded, Unreadable or TooLarge plus the size read from the file. The check compares each side against kMaxOverlayPictureSide. It runs first on reader.size() from the header, before decoding, and again on the decoded image for formats whose header gives no size. I'll keep LoadFromFile as a thin bool wrapper for existing callers and put a QtPictureDecoder behind a new IPictureDecoder interface so the relay side does not depend on Qt.

Qt's own allocation limit would also refuse huge files. So I'll raise it to 320 MB, which leaves room for an 8192 by 8192 picture and lets our limit decide. A side exactly at the limit must still load. Tests should cover wide, tall and absurd headers (TooLarge, with the width reported), a zero-size header and a header with no decodable pixel data (Unreadable), and an 8192-wide picture that loads. In every failure case the previous pixels must stay as they were.